Service addresses and tokens pasted from web pages or mail clients often carry no-break, ideographic or line-separator spaces. Right now each part of the app trims these in its own way. The Gemini protocol code covers Unicode white space. The token client covers only ASCII blanks, so a no-break space in front of the address makes it fail the https check. All of them should treat the same set of characters as white space, so behaviour is the same everywhere.

This file defines its own public `trimWhitespace`, built on an anonymous `spaceAt` helper. That helper tests the first or last byte for ASCII space or the range '\t' through '\r', and then checks a table of UTF-8 encodings of the Unicode spaces and separators, from either end of the text. The account client has a second scanner, `whitespaceAt`. The token client has an ASCII-only `isBlank`. Three definitions exist and the token client's has already drifted from the other two, as the narrowest, so a pasted "\xC2\xA0https://..." address is rejected. My fix is to move the trimming into a shared text header in core/base and include it here. I then delete the local `spaceAt` and `trimWhitespace` instead of keeping this file's copy as the canonical one. A general text routine doesn't belong in a protocol namespace, and other modules shouldn't have to depend on GeminiProtocol for it.

Callers in this file keep using the name `trimWhitespace` as they do now. Since it moves out of this namespace, I need to check that the protocol header no longer declares it. I also need to check that every caller outside this file finds it through the new header. The shared version should keep the same character set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A string made only of those should trim to empty. Tests should pin both directions: a no-break space in front and a line separator at the end of an address get stripped, and a lone ideographic space counts as a missing address.